When orders are imported with enciphered prices, their items reach PEDIDO_ITEM, but the deciphered working copy in TMP_PEDIDO_ITEM gets no rows for them. Until something rebuilds it, anything that reads the copy sees those orders without prices. Each enciphered item should have its working-copy row at once, holding the same texts and the values they decipher to.

Today InsertPricedItem writes the enciphered texts into CPRECO and CDESCONTO, sets CDESCONTO to null when there is no discount, executes the insert and returns. TMP_PEDIDO_ITEM is left alone. A fresh import therefore leaves every such order stale, which is exactly what staleWorkingCopies reports. The order manager then has to repair it on showing, either one refillWorkingCopy call per order or a full pass once 40 or more orders are stale. There is no need to decipher again: the function already holds the plain values in priced.price and priced.discount. So I write the copy row straight after the insert, in the same sessao, so the item and its copy stand or fall together. I turn twoDecimals(...) into Money by trying parsePlain and then parseBrazilian, and I throw a runtime_error naming the text if neither works. I would rather fail than write a wrong price.

The staleness check compares T.CPRECO with I.CPRECO, and CDESCONTO with IS NOT DISTINCT FROM. So I copy both texts straight from the insert's own parameters instead of rebuilding them. I still need to check whether asString on a null CDESCONTO parameter stays null or turns into an empty string. An empty string would count as stale. The row uses UPDATE OR INSERT MATCHING the five key columns, so an earlier leftover copy is overwritten. CD_KIT -1, BONIFICADO 0 and UNIDADE 'UN' must be the same values the item insert uses; that needs a look. The test imports a converted file with two items under a cipher and checks that each item joins to a copy row. The texts must be equal, and PRECO and DESCONTO, once formatted, must match the deciphered texts.